The transport interface's readBytes and writeBytes take the byte count and the start byte as two plain uint16_t parameters, with count coming before start. Other code, such as the MPI library call, takes them in the opposite order, so the two values are easy to swap without any warning. The read and write piece limits are also written down in more than one place. I want a signature where mixing up start and count cannot compile, and one shared definition of the piece limits.

Today the interface declares readBytes(dataBlock, count, startByte, destination), and writeBytes is declared the same way. MpiTransport then forwards these to mpiReadBytes(dataBlock, startByte, count, ...), which reverses the pair. CommunicationThread::readRange and writeRange narrow start + done and the piece size to uint16_t with casts before each call. The limits show up in three places: maxReadCount and maxWriteCount return the literal 222 and 212, the S7 protocol header has its own kMaxReadPiece and kMaxWritePiece, and the thread clamps against MAX_READ_BYTES and MAX_WRITE_BYTES. Since start and count are both uint16_t, a call with them swapped still compiles and quietly reads the wrong bytes.

To fix this I'll add a small plc/ByteRange.h with distinct ByteOffset and ByteCount wrapper types, each carrying a .value, and make the signatures take them in start-then-count order. A swapped call then fails to compile. The piece constants move into that header, and maxReadCount/maxWriteCount return them, so the S7 codec, the S7 transport, MpiTransport, readRange/writeRange and their callers all switch together. I'd rather do this than just reorder the uint16_t parameters, because a reorder would only move the trap somewhere else. The S7 encoders also take the new types. A test should check that readRange splits a count larger than one piece into consecutive ByteOffsets whose pieces add up to the requested count.